The command-line tool's argument splitter only understands one option with a value, --app-dir, switched on by a boolean. Commands that need other valued options cannot express them, and each command repeats the same boilerplate for problems, --help and usage text. Commands such as import and build should also accept a project by name under the application directory's PROJECTS folder, not only as a directory path. The parser should be general enough for any command to declare which switches and which valued options it accepts, with uniform error messages.

Today SplitArguments takes a list of known flags plus a takesAppDir boolean. Anything that does not start with '-' (or is shorter than two characters, or follows "--") becomes an operand. --help or -h sets help. --app-dir consumes the next word into a dedicated appDir field, and an unknown option sets a problem. The missing-value message is hard-coded as "--app-dir needs a value". HasFlag is a free function doing a linear search. The only cause of the limitation is that single special-cased option.

I'll pass a CommandOptions describing two lists, Flags and Values. Any listed valued option stores the next word in a map keyed by the option's spelling. The missing-value problem is built from the option text, so it reads "<option> needs a value". A small anonymous-namespace helper, Listed, serves both lookups. Has and Value become members of CommandArguments; Value returns an optional so callers like import can pass the app dir straight on without an empty-string convention. The fields move to capitalised names, which means every command file has to switch from operands/flags/appDir/help/problem to the new members. That includes import, sheets and build, and anything else still calling HasFlag, which probably still needs a look. Import and build also move their --help and usage handling to a per-command object and resolve PROJECT_DIR through a new project-argument helper.

One edge case: a valued option given twice silently keeps the last value. Valued options are checked before flags, so an option listed in both is treated as valued. Tests should pin down a valued option at the end of the arguments giving the problem text, "--" turning a later valued option into an operand, an unknown option being reported, and Value returning nullopt when the option is absent.